The switch in Spring_Kind spreads every single-call case over three lines. Its formatting does not match the style the other files are being brought to, where short case bodies fit on one line. The wanted result is a compact, consistently formatted switch that reads as a table of spring kinds. Behaviour must stay exactly the same.

Spring_Kind dispatches on kind. Cases 1 to 3 fall through to Spring_Blade. Case 4 adds smoke, plays a sound and may poison the victim. Cases 5 to 8 and 10 each make one call. Case 9 blasts and scatters fire. Right now every one-call case puts its label, its call and its break on separate lines, so the table is much longer than it needs to be. Other files are being reflowed in the same pass, and this one should probably follow the same formatter settings, which seem to allow short case labels on a single line. I put each one-call case, including the Spring_Blade fall-through target and default, on the same line as its label. Cases 4 and 9 have several statements, so they stay multi-line.

This is whitespace only. The fall-through of 1 and 2 into 3 must stay as it is, and no break may be lost or moved. No test change is needed. The existing tests just need to keep passing unchanged.